Today kelvra23 takes no frame file on its command line. The only way to look at a saved frame or replay a live series is to start the program and then go through Load Image or Load Movie and their dialogs. That makes it impossible to open a .kvr file straight from a file manager or a script. I want to name one frame file at start and have it shown, or name the last file of a live series and have it play, with the same results and errors the buttons give. A relative name should mean the folder I started in, even with --desktop. Bad combinations should get a usage error.

The command-line reader accepts only --desktop, --help and --version, and anything else is refused. The usage text says the same. Loading a frame or a movie happens only through the window's buttons, so nothing can reach the window at start. The new handling lives mostly in the argument reader and the window. This file is the process-level test, so my job here is to pin down the behaviour from outside: the exit codes, the stderr text, and the file actually opening.

The tricky part is --desktop. It moves the working directory to the pictures folder, so a relative name has to be made absolute before that happens. Otherwise "live_3.kvr" would be looked up in "Pictures/Kelvra 23" and fail. The reader should resolve names against the start folder as soon as it sees them. It should open the file through the same path Load Image and Load Movie use, not a second loader, so errors and titles match exactly. The unit tests in the window's test file cover that matching: the same error for a missing file or a folder, the same title, and the movie playing.

Two usage errors need rows in the table-driven command-line test, both exiting with 2 on the offscreen platform. A bare --movie must say "--movie needs the last file of a series" followed by the usage. Two files, here a plain name plus --movie with another, must say "one file at most". Each row's expected stderr begins with the message line and then "Usage: kelvra23", which checks that the usage follows the error. Help stays as it was.

For the live check I need a real window, so I skip when there is no DISPLAY. I run under xcb with software GL and a private HOME and config folder. I create work/live_3.kvr holding 15744 bytes and start the viewer with the work folder as its working directory and --desktop live_3.kvr. Then I poll the window names through xdotool, searching by the viewer's pid, until one reads "Kelvra 23   <absolute path> opened", with a generous timeout. Finding that title proves the relative name was resolved against the start folder. Afterwards I terminate the viewer and confirm the pictures folder was still created, so --desktop kept working.